The hostile-input tests exercise the list readers and the recipient import, but nothing drives the incoming-mail filter callback the way the mail client does. That means nobody checks that a malformed or huge message always finishes. The client calls the filter repeatedly while it asks to be called again, and inserts the header lines the filter returns each time. We want coverage that the callback settles every message within two calls, across every setting that changes its path. It should add at most one result line of its own on top and leave the message's own text intact.

Right now the hostile-input suite covers things like a sent mail with thousands of recipients filling the white list. The incoming filter, which is the part that actually faces untrusted mail, has no coverage of its call-again loop. The client hands over the message as a C string. When the answer asks for it, the client inserts header lines and calls again, up to 16 times. If some input made the filter keep answering "call again", or stack several result lines, or leave a move pending, the user would see mail stalled or mangled. The fuzz entry point that replays this loop, IncomingMail, with its list setup in PrepareFilterLists, lives with the other entry points. So the test here only needs to feed it inputs, and the checks stay in one place for both the fuzzer and the gtest.

I want the inputs to be broad rather than clever. That means 600 mails from GenerateHostileMail and 600 from the existing HostileInput soup behind a random first byte. It also means every file in the hostile fixtures folder and a few pathological cases. One is three thousand Received lines, some of whose relay IPs hit the blocked snapshot, followed by an unterminated ISO-2022-JP encoded subject of 100000 characters. Another is a megabyte body with a URL on a blocked host. The last is a lone NUL, since the C-string handoff ends there. Bayes needs something learned, so I register one spam and one ham sample with RegisterTokens. This is probably why the bayes learning header comes in.

The first byte selects the settings. So rather than leave it random, I overwrite it with a fixed set of knob values: 0, 0x0F, 0x35, 0x5A, 0x80, 0x81 and 0xFF. Together these set each setting bit both on and off across the runs, and they pair combz mode with both answers of the stubbed postCombz. Empty input is left alone. Before each call I reset pendingMove, because the entry point fails if it is left set and one run must not taint the next.

Logging goes off and a temporary plug-in folder is used, so the runs write nothing real. A failing assertion prints the knob value and the first 400 bytes of the input, which is enough to reproduce. The test fixes that every message ends within two calls, gains at most one result line, and ends with its original text.